Every orvane-cli verb currently describes its arguments in several places that drift apart. There is a hand-written synopsis string, a separate usage message, free-text details, and its own hand-rolled argument checking. The global options and exit statuses are also hard-coded prose in the help. The exit-status line lists only 0, 1 and 2, even though the tool can also end with the fatal handler's code.

I want each verb's parameters declared once. The usage line, the per-parameter help, argument validation and the exit-status list should all come from that one declaration, so the help, a manual page and the actual parsing always agree.

Today a CliCommand carries a free-form synopsis such as "FILE [SHEET]", a summary and a details string. Its run function gets the raw argument span. Each verb then validates that span itself. show rejects an empty list, more than two arguments, or a leading "-", and prints its own kUsage copy. check walks the arguments for "--" and unknown options. So the usage text exists in the synopsis, in kUsage and in the help, and every verb reimplements option parsing slightly differently. PrintUsage also hard-codes the Options block and "Exit status: 0 success, 1 failure, 2 usage error." It omits kFatalExitCode entirely.

I'll replace synopsis with a span of CliParameter in usage-line order, rename details to description, and derive the usage line through a Synopsis function that joins each parameter's synopsis text. The invocation will carry the CliCommand and the already-parsed VerbArguments rather than raw strings. main() can then parse by the command's table before dispatch, and verbs like show simply read Positionals(). I'll add an ExitStatus table that includes kFatalExitCode, so help and a future manual page enumerate the same list. That is why this header now includes the fatal handler's header. Help becomes a verb like the others via HelpCommand, and the global options become a parameter table too, rendered with wrapped help text.

Each verb file has to move its synopsis into a parameters array and drop its private usage and validation. The command table becomes plain factory calls. Tests should pin the generated synopsis strings (optional in brackets, repeated with an ellipsis, presumably matching the old text), rejection of too many or missing positionals, "--" handling for check, and the exit-status line now listing all four codes.